When pages are decoded ahead on worker threads, the results the caller sees differ from a plain page-by-page decode. The per-page count of dropped lines and whether the page ended with its end-of-page sequence are not passed back. The output format's row limit is also not applied, so a page too tall for the format takes memory in a worker instead of failing as its lines arrive. Decoding ahead should behave exactly like sequential decoding.

DecodeAhead builds one TUnpackFax per worker in its constructor. It copies the scaling factors, ReferenceDecoder, FaxHeader and PageOffsets from the caller's record. Shared::decode collects badCodes, bytesUnpacked, pageLines and pageHeader into a Result, and next copies them back onto the caller's record. The record now carries DroppedLines and PageEndedByRtc, which decodePage resets per page, and StoreRowLimit and StoreLimitCode, which storeLine checks before taking memory. None of these cross the worker boundary. So after next, the caller's DroppedLines and PageEndedByRtc are stale, and a worker stores rows without any limit. I add both per-page values to Result, fill them in decode next to pageLines, and set them on r in next. I also copy the limit fields into each worker record the same way the other settings are copied. The worker then fails with the same code the sequential path would give.

The limit is copied once, when the workers are built. That is only right if DecodeAhead is constructed while the writer's StoreLimit, or unpackToBitmap's own limit, is already in force. The call sites still need a look for this. A test should decode a multi-page file both ways and compare DroppedLines and PageEndedByRtc per page. It should also check that a page taller than the limit fails with StoreLimitCode when decoding ahead.